The benchmarks for the clients' list (Expansion, Collapse, Activation, Refresh) each carry their own copy of the same timing loop. Each copy pauses timing, leaves the clients unexpanded, sometimes expands them again, resumes timing, runs the work, and stops on a failed check. The copies have started to differ in small ways, and any fix to the setup or to how a failed run is reported has to be made four times. I want one shared place for that loop. Each benchmark should keep only the work it times and the check of its result, and what it measures should not change.

Today every benchmark opens with the same range-for over State. Each one calls PauseTiming, then LeaveClientsUnexpanded, and in Collapse and Refresh also ExpandClients, before ResumeTiming. Then it runs its own step. Expansion and Refresh check AllClientsShown and break on failure. Activation first checks that Env::CurrentObject is the activated client, calling SkipWithError otherwise. Collapse checks nothing. The copies differ only in whether the list is expanded in the untimed part, what is timed, and how the run decides to stop.

I'll write one template helper that takes State, a flag for whether to expand during the untimed setup, and a callable that does the timed work and returns whether the result is as expected. A false return means the callable has already reported to State, so the helper just breaks. I prefer a callable over a plain function pointer because Activation needs to capture ClientID. A bool return keeps the existing break behaviour without changing how errors are reported. I pass a single bool rather than a setup callable because the setups in the file are "unexpanded" or "unexpanded then expanded". Expansion moves ExpandClients into its timed callable. Collapse returns true always, which matches its current lack of a check.

The order of setup must stay exactly as it is. LeaveClientsUnexpanded comes first and ExpandClients second, both inside the pause, so that the timed spans match what was measured before. In Activation the SkipWithError call now goes through the State reference the lambda receives, followed by return false, which still ends the loop. Other benchmarks in the file, such as Floor, keep their own loops for now and probably deserve a look later. To test this, each benchmark should still run, and a failing check should still end the run with SkipWithError set. Collapse and Refresh should time only the collapse or refresh, and not the expansion.